Reading race cards is slower than it needs to be when a whole season is checked. Every racer field on a card (racer number, name, home, motor and boat numbers, age, weight, class, win and two-place rates, and the six meeting results) is cut from the line into a new string and then moved into the card. That means a fresh allocation and an extra copy for each of some four million small fields per season. I want these fields written straight into the card's strings, with exactly the same contents as today, era-dependent rate widths included.

In ReadRaceCard, each racer's line is sliced from the block, and then every field of the TRacerEntry is filled by assignment. Most fields come from Cut(line, pl::kSomething). The four two-place rates (GWSd, RWSd, MtWn, BtWn) come from Rate, which cuts from `first` to `first + era.rateWidth - 1` and wraps the result in std::string. Both helpers build a temporary std::string that is then move-assigned into the card. So each field costs its own allocation, and the string the card already holds is thrown away. A season's check cuts about four million such fields of a few bytes each, so this overhead is spread across the whole run.

My plan is to write the bytes straight into the existing field with std::string::assign(data, size). A string the card already holds can reuse its buffer, and the slice is copied only once. I'll add two Put overloads, one taking a ready string_view and one taking a line plus pl::Columns. I'll turn Rate into RateField, which returns the std::string_view from CutColumns, so the rate fields go through the same path. The era arithmetic stays exactly as it is, so rate widths cannot drift. I considered changing Cut or Rate to return string_view and keeping plain assignment. Put makes the intent explicit, though, and keeps callers from accidentally building a temporary again. Cut itself may still have other callers, so I'll leave it alone for now and check later whether it becomes unused.

The only edge case is the `all` branch. Name, Syusin, MtNo and BtNo are still filled only when it is true, so skipped fields keep whatever the card held before, the same as now. The meeting-results loop keeps its `{slot, slot + 1}` two-column pairs. CutColumns must return a view into `line`, which itself views `block`. Since assign copies immediately, no view outlives its source, and that holds as long as the block stays alive for the call.

A test should pin down that every field of a parsed card is byte-for-byte what it was before. That means racer number, the rate fields under each era's rateWidth, and all six meeting results, checked both with and without `all`. It is also worth checking that a TRaceCard whose fields already hold longer or shorter values ends up with exactly the new contents and no leftover bytes.